Signing a stamped document works only from the command line today. The window should also let the user sign and save, asking for the key's password in a field. That password must leave no copy in the process's memory or in a core file, as it already doesn't on the command line.

The command-line openIdentity currently calls prctl(PR_SET_DUMPABLE, 0) inline before asking for a password. It gets the password from --passin or the terminal, straight into a Secret. The window will now have a "署名して保存..." button, and there the password comes from a QString typed into a field. That QString's UTF-16 buffer would linger after the Secret is built, and so would the temporary UTF-8 QByteArray. So I am giving the Secret header a static Secret::take(QString&). It builds the Secret from the UTF-8, wipes the QByteArray, zeroes the QString's characters with explicit_bzero and clears it. Callers then cannot forget one of those copies. A plain constructor taking a QString would leave the caller's string intact, which is why take mutates its argument.

I am also moving the dump-disabling into a named keepSecretsInProcess() in the same header. The command line and the window then share one call made before the prompt, and the Secret header needs no new include for it. A test should check that take returns the typed text's UTF-8 bytes and leaves the field empty. It should also cover an empty string, which take skips zeroing.